A kept interpreter that runs the same compiled script again and again lets garbage pile up unpredictably. Collection comes late and at points that drift from cycle to cycle, so a megabyte or more of garbage can sit in the heap. I want the garbage to stay within a small, steady bound, and I want callers and tests to be able to see how many bytes the heap holds.

Right now, after each script `Run` forces a collection only when `impl_->used` exceeds twice `impl_->usedAfterGc` plus one megabyte. Garbage in reference cycles, such as the functions a run creates, otherwise waits for the engine's own collection. That collection is driven by allocation counts, and a kept compiled script allocates little. So the slack of one megabyte sits on top of a doubling rule that already tolerates a lot. The heap can swell well past its live size, and where it peaks differs from cycle to cycle. I keep the doubling rule and shrink the fixed slack to a named constant, `kGarbageSlack`, set at 256 KiB. I put it in the header so tests and callers can reason about the bound. I could drop the doubling term entirely, but that would collect far too often for large live heaps.

I also add `HeapBytes()`, which takes `mu_` the same way `Run` does and returns `impl_->used`. A test should run a cycle-producing script many times. It should check that `HeapBytes()` never passes twice the live size plus `kGarbageSlack`, and that the peak is the same from cycle to cycle.